The word-sized binary operators already have a run-time test that assembles the generated Z80 code together with the runtime library, runs it, and compares the answers with what C computes. The 32-bit long and unsigned long operators have no such check. So a wrong sign rule in division or remainder, a broken carry between the halves, or a bad comparison result would go unnoticed. I want the long operators run over a set of edge-case operand values and checked against C semantics, covering both signed and unsigned division, remainder and comparison.

The existing WordOperatorRun fixture already drives the code generator. It calls BeginBinaryOperation on two global ValueRecords and flushes the current code cache into the writer. It collects the emitted bytes and resolves pending labels to routine names through PendingLabelList and FindGlobalLabel. Then it turns each case into assembler text with CaseText and runs a batch through RunAsmCases with LibraryAsm. RoutineOperatorsMatchC does this for words. I want the same end-to-end check for longs, because the long operators go almost entirely through library routines, and only running them proves the calling convention and the arithmetic agree.

The convention I rely on is this: the left operand is pushed, the right arrives in DE:BC, and the routine pops the left. Comparisons leave their boolean in HL, and everything else leaves its 32-bit result in DE:BC. The harness has to honour this. For each pair of operands I place the two longs in memory at fixed addresses, 0x9010 and 0x9014, storing each one as two 16-bit words with ld hl / ld (addr),hl. I then append the generated code from the first "\t.d" directive onward, so the operand loads and pushes come from the code under test and not from the harness. CaseText ends with a store of HL to OUT, which fits words only. I cut the text at the last "\tld (OUT),hl" and append either that store again for comparisons, or "ld (OUT),de" and "ld (OUT+2),bc" for the rest. On the way back I rebuild either a 16-bit value from the output block or a 32-bit value with DE in the low word.

I would rather reuse CaseText and trim its tail than write a separate long-specific emitter. Duplicating the label-resolution and byte-listing logic would drift out of step with the word test. The string trimming relies on CaseText's current output format, which is a fair price inside a test.

For edge values I pick 0, 1, 2, all-ones, all-ones minus one, INT32_MAX, INT32_MIN, 0x12345678, 0xFFFF and 0x10000. The last two test the carry across the 16-bit boundary. Each operator runs against all pairs. Division and remainder skip a zero divisor, and for signed longs they also skip INT32_MIN divided by -1. Both are undefined in C, so there is no reference answer. The reference lambdas cast to int32_t for the signed forms, so signed / and % truncate toward zero the way C does. The unsigned forms use plain uint32_t.

The operator table covers + - * & | ^ as long. It has / and % in both long and unsigned long, since those take different routines. For comparisons it has == and != for long, < and >= for signed, and < and > for unsigned. This exercises both signedness paths and both operand orders of the relational routines without listing every combination. Each table entry batches all its cases into one RunAsmCases call in its own TempDir, which keeps assembly runs few.

The test checks that the diagnostic sink stays empty for every case. It checks that the assembly succeeds, and that the number of output blocks equals the number of cases. It also checks that every result matches the C expectation, with the operator name and both operands printed in hex so a failure points straight at the case. I need std::function and fmt to be available in this file already, which they probably are given the word test. No production code should have to change unless the test turns up a real mismatch.